The remittance-file window has three problems. Once a mandate date is set, erasing it does not leave the field blank, so the next run still remembers the old date. When a run fails before writing its first file, for example because the error log cannot be created, the window should show the error and return to idle with Generate enabled again. On a common 1366x768 screen, hosted in the main window, it shows too few rows of the status list and error log, and the list's columns do not fill its width. Each needs a test.

Today `evDtInicio` is a plain `QDateEdit`. It uses 01/01/1900 as its minimum date and shows that date as a blank special value, which stands for "no date". The trick works while nobody touches the field. Once a real date is loaded, say the 2021-01-01 that the clean-files fixture starts with, selecting all and pressing Delete gives the widget text it cannot parse. On focus-out it probably falls back to the last valid date rather than to 1900. The run then writes that date back under PCERJ/DATA. I want a date edit that treats empty text as "no date" in its own right, not another tweak of the special-value hack. It replaces the constructor setup and the `kNoDate`/`kDateFormat` constants in the form.

The test for the date should act as a user does. It opens with `cleanFiles`, activates the window, checks the field shows 2021-01-01, then sends Ctrl+A and Delete and moves focus to `edNome`. The blank text has to survive that focus change, which is the case that fails today. Then it generates and reads the parameters INI, where DATA must be an empty string.

For an early failure I need a dependable way to make the run fail before its first file. Creating a directory named `RemittanceRun::kLogFileName` in the database folder, with a subfolder inside, stops the error log from being written as a file. The test expects exactly one message box, with the Error icon. The status list should have no rows, since no file was reached, and `btnGeraArq` should be enabled. Whether the form misses re-enabling the buttons on that path, or only on some part of it, still needs a look at how it handles a run that ends before any step starts.

The screen fit is a layout problem. The inputs grid spreads across the top, and the big title label uses 16pt text with 6px padding, which eats height the two tables need. I will move the inputs, buttons and progress into a left column and let the status list and error log take the rest. I will shrink the title to 13pt with 4px padding, and give both tables rows just one text line plus a little margin by letting the vertical header shrink. The list also needs its last or main column stretched so the header length matches the viewport width.

The test has to host the window the way users see it. It builds a `TFrmPrincipalRJ` at 0,0 with size 1366x768 in the normal window state and waits for it to be exposed. It opens the form through `openChild` and clicks generate so `pnlErro` appears. Rows shown is viewport height divided by default section size: at least ten for `lstStatus` and six for `DBGridLog`, with the count in the failure message. It also compares `horizontalHeader()->length()` to the viewport width.

The three-file factory here needs an `EntityStep`, and the run-level tests define a near-copy. The two copies differ: one takes a `validates` flag, and their titles differ. I will move one shared version into a test header with the "no rows" SQL as a static `kNoRows`, include it in both files, and pass `true` explicitly where the other file had none. Which title the shared step keeps needs a check against any assertion that reads it.